The missing-VISA-library case in the driver's long-option tests expects the Linux loader's wording ("cannot open shared object file: No such file or directory"), so it fails on Windows, where the loader reports its own message. The expected text should follow whichever platform the tests run on. It should be built the same way the Windows binding test already builds it, so the two tests cannot drift apart.

Today the Windows binding test builds its expected loader-failure text inline. It calls FormatMessageA on ERROR_MOD_NOT_FOUND, trims trailing "\r\n. " characters, and compares the result with openFailure(). The driver test hardcodes the Linux dlopen string instead. I want one helper in the shared test_system support header, missingLibraryText(path), that returns "path: reason". On _WIN32 the reason comes from FormatMessageA. Elsewhere it is the fixed dlopen wording. Both tests then add the prefix "no usable VISA library: " themselves. This means the support header has to include windows.h on Windows, and I define NOMINMAX first so min and max in other test code are not broken.

One edge case: the inline code asserted that FormatMessageA returned a nonzero length, and the helper drops that check. If the call fails, the reason is empty and the expectation collapses to "path: ", so the comparison would still fail, just with a less helpful message. While I am in the binding test, I also change how the 32-bit peek is checked. It reads through visa().viPeek32 on device->sess into a local word, not through vxiPeek32, so the test checks the ordinal-bound entry point directly. That call only compiles if visa() is reachable from this file, which I still need to confirm.